Building a set's part list is slow on big sets. Each distinct part, colour and category costs its own catalog query. The catalog should hand back a set's inventory lines already joined with their part, colour and category name in a small fixed number of queries. The results must stay the same as the per-item look-ups give.

Today PartLines::build takes the rows from fetchInventoryParts and, per row, calls lookupColor, lookupPart and lookupCategoryName. It caches what it finds in QHashes so each distinct key that is found is asked once. Even with the caches, a set with hundreds of distinct parts still runs hundreds of queries. The fix belongs in the catalog: one method that reads the inventory, parts, colours and categories in four queries in all and pairs each line with what the look-ups would give. Keeping the caching in build and batching there is harder than letting the catalog join in bulk. build then just maps the joined rows.

The edge cases need care. A part missing from the catalog leaves part empty and falls back to category 0. A colour id like -1 may be missing. A category may be absent. An invalid host gives no image prefix, so relative pictures stay empty. To share the conversions with the look-ups, I'll pull toPartResult, toColorResult and toInventoryPartResult out as helpers. A test should check, for each line and for both a good and a bad host, that it equals its inventory row paired with lookupPart, lookupColor and lookupCategoryName.